Opening a saved document that holds a Super Text object with one value out of range fails completely. A negative shadow depth, an outline width of 100000, an unknown surface or shadow orientation, an impossible background colour, an absurd font height or a texture that cannot be decoded makes the whole record count as damaged, and the user loses the document. Such a value should give way to what a new object has, the rest of the record should still be read, and the value should be noted so it can be reported. A texture that cannot be shown should stay in the file unchanged.

Today the Super Text test writes a record holding one bad value and expects reading it back to throw EStreamError. That covers ShadowDepth -1, OutlineWidth 100000, SurfaceType 9, ShadowOrientation -2, a BGColor of 0x12345678, a Font.Height of -1000000, and Image.Data with a bitmap header followed by junk. The reader treats each of these the same way it treats a truncated or corrupt stream. That is too harsh. One stray number in an otherwise sound record throws away everything, including properties stored after it. The same thing happens in the text label, flat calendar and rich text label tests, so I am changing the policy for all of them.

The policy I want is this. A value that parses but is out of range is dropped, and the property keeps the value a freshly made TQSuperText has. The reader carries on with the rest of the record, and the dropped value is recorded on the object as a line in IgnoredValues(), in the form "name value". Real damage still ends the read. In the text label test that means a caption longer than any label takes. I prefer this to clamping because clamping invents a value nobody stored. It also beats silent dropping, because the noted list lets the application tell the user what was lost.

There are edge cases in how the value is noted. BGColor is noted in decimal, as "BGColor 305419896". Font.Height is stored but the object thinks in font size, so the note uses the converted value, "Font.Size 750000". I need to make sure the note is built after that conversion, not from the raw height. To compare a noted property with a new object's, the test cuts the stored name at the first dot, so Font.Height is checked against the whole Font property. That means the font must fully return to the default, not just its size.

The texture needs different handling. Bytes that cannot be decoded are not an out-of-range number. Throwing them away would lose the user's data on the next save. So the object should show no picture, meaning Image() is null. It should count the failure in PicturesNotShown(), which comes to 1 here. ImageData() must keep the exact bytes so they are written back as they were. That means keeping the stored bytes separately from the decoded image, and probably changing the writer so it saves the stored bytes when no image could be made from them.

Other parts need work too. The setters or the streaming code for each checked property must record the dropped value instead of raising. The flat calendar, text label and rich text label readers need the same treatment, each noting values in the same "name value" form. Those tests then read the records with unique_ptr and drop their EStreamError expectations for values out of range. Where EStreamError is no longer used, its include goes away.

The test should pin down four things for every out-of-range case. First, the read succeeds. Second, IgnoredValues() holds exactly the one expected line. Third, the property equals that of a new TQSuperText. Fourth, a Caption of "after" written after the bad value is still read. For the texture case it should check that the image is null, that one picture was not shown, and that ImageData() matches the junk bytes exactly. I am also renaming the test from refusing to ignoring so the name says what it now checks.